The GNOME Shell doctor test is flaky on Shells that load extensions as ES modules (45 and later, seen on 48 and 51). There, a module that throws on import sometimes has its exception message reported and sometimes gets an error state with an empty message. The test should accept either form so it stops failing on correct behaviour.

Right now the test takes the running Shell's major version from runningShellMajor. It expects "broken on purpose" below 45 and only "the Shell gave no reason" from 45 up. On the newer Shells, though, the Shell does not always report the same way. Sometimes it passes the thrown message through and sometimes it gives an empty message, in which case the doctor says it was given no reason. Both are honest reports from the doctor, so pinning one of them makes the test fail depending on which one the Shell picked that run.

I keep the strict check for versions below 45, since 43 and 44 always report the message. At 45 and above I accept either substring through AnyOf. The fail mark and the "failed in GNOME Shell: " prefix stay required, so the test still shows the extension was named as failed. I also update the comment to say that the newer Shells give either form.